When the far end of a terminal line stops reading, keys typed into the terminal box should be dropped, and the box should say so once. A stall should not be able to hold back some of those keys and send them later, once the line starts moving again. That would put stale input in front of the far end. The test today re-stalls the line before every key, so this case is never checked.

The test for typing onto a line that does not take output stalls the pty again before each of a, b and Return. The comment explains why: what the driver dropped of one key is taken up again by the stalled far end. So each key meets a freshly full line. That never covers the ordinary case, where the user keeps typing into one stall. In that case the second and third keys, and the Return, could be queued somewhere and reach the far end when the line moves. Those late bytes would be input the user was told was dropped. I want the test to describe what the user actually does: stall once, then type all three keys.

The expectations stay as they are. The box should read "hi", a newline, the note and a newline, so the note appears once for the whole run and on its own line. No message box should appear, and boxes_.count() must stay at 0. Once the line moves, what readUntilQuiet(100, 10000) collects must contain none of the typed keys, including the carriage return. I also rewrite the comment to say plainly that every key is dropped and none goes out later. If the terminal code still lets a later key through after the stall, this test will now fail. That part of the code probably needs a look, so that every key typed during a stall is dropped rather than written. The later part of the test, where typing goes out again and a second stall is reported again, keeps its role.